The program's temporary files, which can hold a whole photo, stay on disk after it quits. Those of a copy that was killed are never cleaned up either. They should be removed when the program ends, and a killed copy's leftovers should go at the next launch.

Today the delegate tracks activation and resignation only. observeApplication connects aboutToQuit so that quitting counts as resigning and the last foreground span is recorded. Nothing removes the private temporary folder, so a photo written there outlives the process. I am adding applicationWillTerminate, which removes this process's own temporary files. It is called from the aboutToQuit handler after the hidden-state change, so the foreground clock is still saved first. I keep one handler and do not connect a second slot, because that makes the order explicit.

A killed process never reaches aboutToQuit. For that case, applicationDidFinishLaunching removes leftovers before the window appears. That step has to leave alone the folders of copies that are still running, which is probably handled inside the temp-folder code and needs a look there. The header comment should say both things. A test should pin down that quitting both resigns and removes the temporary files, and that a launch clears a dead copy's files.